The comments in the HTML scanning header no longer say what the code does. blankHidden's note on `whole` names only comments, scripts, styles and tags, but any element whose contents are not tags can also run unclosed. Search::next's note on not searching backwards is easy to misread. Callers rely on these comments, so they should be exact. An include the header does not need should also go.

The header documents blankHidden as setting `whole` false when "a comment, script, style or tag runs unclosed to the end". The scanner probably handles a wider class than script and style: any element whose contents are read as text rather than tags. That would include textarea, which the text extraction elsewhere already singles out. So I want the comment to name the class, not a list that is missing members. I also want it to say that what cannot be read is everything after the start of the unclosed construct. I'll check that the implementation really treats every such element this way before I commit to that wording.

The Search::next comment squeezes its ordering rule into a parenthesis, "never before an earlier answer's `from`", which sounds like a property of the returned position. What it means is that a later call never searches before an earlier call's `from`, so I'm stating it as its own sentence. QList appears unused here, so I'm dropping the include; any file that relied on getting it through this header needs a look. Nearby, I'm putting braces around the EndTag case so its static table is scoped to that case. A test should pin down `whole` being false for an unclosed textarea as well as an unclosed script.